The event loop watchdog counts only the main thread's processor time toward a hang. A loop that sits blocked in a sleep, a lock or a slow file read is never reported as a hang; it only ends the run as stuck after a minute. I want a hang to mean the loop was held for too long, whether it was running or blocked, while time spent ready but waiting for a busy processor still never counts. The sanitizers' slower build should get its allowance on processor time only. Where the kernel has no figures for processor waits, the run should say so at start.

Right now Watch posts a question to the main thread and then polls every 5 ms. ProcessorNs reads the main thread's CPU clock, and a hang is declared once that clock advances past limits_.hang, which the header sets to 2 s times kBuildSlowness. Stuck is judged separately: wall time since asking, minus the growth in the second schedstat figure that WaitingForCoreNs reads, compared against 60 s. A blocked main thread burns no processor time, so it can never trip the hang check. It only trips stuck, and stuck kills the process with exit 3. That is the blind spot.

The kernel already separates the three states I care about. The thread clock gives time running. The second schedstat figure gives time queued for a processor. Whatever is left of the wall interval is time blocked. So I will take one reading of all three together as a Times value, with wall, running and queued, where queued is -1 when schedstat cannot be read. A static HeldBetween then turns two readings into a Held pair. Stuck becomes running plus blocked. Hang becomes running divided by kBuildSlowness, plus blocked. I keep the thread clock for running instead of the first schedstat figure because the clock is exact. Scaling running time down, instead of multiplying the limit up, means a sleep in the sanitizer build is held to the same 2 s as everywhere else. So HangLimits::hang drops its kBuildSlowness factor, and the header comments have to say this.

There are two edge cases. First, the kernel adds a queue wait to its figure only after the wait ends. While the main thread is still waiting for a processor, that time looks blocked. It will be a few scheduler slices at most, which is small next to 2 s. Second, the three readings are not taken at the same instant, so wall minus running minus queued can come out slightly negative. I clamp blocked at zero with std::max, which is why the file needs algorithm. When either reading lacks a queued figure, I fall back to the old meaning: hang counts only processor time at the build's pace, and stuck counts the whole wall interval. The constructor reads the times once and prints a line to stderr when queued is negative, so a run on such a kernel says up front what it is measuring.

The HANG message should say that waits for a processor are not counted, rather than talking about processor time. At the end of each question, the longest-answer figure stays the wall time between the two readings. The per-question maximum becomes held time, so longestCpuNs_ becomes longestHeldNs_ and longestProcessorMs becomes longestHeldMs. Every caller of the old accessor, probably the report writer, needs a look. The Watchdog constructor also needs to receive the limits from the runner so the stall helper can use the same value.

To show the watchdog working, the random operator gets a --stall wait|spin option with --stall-at N. Wait sleeps for one and a half times the hang limit. Spin burns that much processor time, multiplied by kBuildSlowness so the scaled figure still goes past the limit in the sanitizer build.

A test should pin down the following. With --stall wait, the run must now report exactly one HANG where before it reported none. With --stall spin, it must report a HANG in both builds. Neither case may reach STUCK. A normal run on a deliberately overloaded machine should report no hang, because queued time is excluded. HeldBetween is pure, so unit cases on hand-built Times values are cheap: blocked clamped at zero, the -1 fallback, and the division by kBuildSlowness.